When a copy of the MP3 downloader is stopped mid-fetch, for example by a stop signal or because the node closes, it leaves its partial file behind on the drive. Only the next fetch clears it up. A stopped copy should remove its own partial file as it ends. The other copy's finished file must stay whole, and the drive should hold nothing stray afterwards.

Today Form13::DownloadAFile creates a StagedFile for the part and writes blocks into it. If the process ends in the middle of that loop, nothing discards the part, so the leftover stays on the drive until some later fetch deals with it. The test encodes this. After SIGTERM to the second copy it fetches again with the first copy and waits for two caption lines, then checks wholeness. I want the ending itself to clean up. I will keep a pointer, fetching_, to the StagedFile under way. It is set once create() succeeds and cleared by a qScopeGuard when the download function returns. In onLoad I will register a release step with suite().addReleaseStep that discards it if it is set. This hooks the suite's release path, which probably runs on both the stop signal and the node closing. A destructor on the widget might not run on those paths, and that still needs a look.

The test should no longer lean on a follow-up fetch. The stopped copy must end with no complete caption, and expectWholeAndAlone() must pass straight away. Timing is the edge case. If the second copy starts too early it could finish alongside the first, and then nothing is stopped mid-transfer. So the test waits until the single partial file has reached at least kNewsBytes / 3 before it starts the second fetch, which means the second is still fetching when the first ends.